When the controller logs new events while the monitor is uploading a large batch (a couple of hundred), those late events can vanish. The upload finishes, the new-event counter is cleared, and events that arrived mid-read never reach the event log file. Every event the controller records must end up on disk, even if that means some rows are written twice. Losing an event silently is worse than repeating one.

Right now a successful automatic upload lets the caller clear the controller's new-event counter. That counter may have grown while the loop was reading, so the clear discards events that were never fetched. The fix is to clear only when no new event came in during the upload. Otherwise the events stay in the controller for the next try. That try reads the new count from the start, so rows already written can appear again. I accept these duplicates rather than working out a partial offset against a count that has changed. Resuming from the first event not yet on disk only makes sense when the count is unchanged, which covers the failed-read retry. I also need a sanity cap on absurd counts, so that a garbage value drives no more reads than the controller holds events.

The end-to-end test should start with 200 events and wait until at least 20 rows are on disk, so the upload is under way. It then sets a distinct status word and logs five events of kinds 1 to 5. It waits until the emulator reports zero new events. It then checks that rows with status 0x1003 or 0x1103 cover all five kinds and that at least 205 rows exist. It prints the number of duplicates instead of asserting it, since repeats are allowed.